The unit tests write their input files into the test temp directory under fixed names, such as a per-test name or a per-process counter. Since ctest runs the tests in parallel processes, two runs can write and read the same file and then fail at random. Each test needs input files that no other process can touch, and those files should be removed once the test is done.

At present the driver tests have a static temp_file(name, bytes) that writes to TempDir() plus a fixed name such as "driver_list.txt". The list-reading tests have write_file, which builds its name from a static serial counter. Both are fixed per process, so parallel ctest processes collide on the same paths. Neither helper deletes its file, and neither checks that fopen worked. I want one shared helper in the test utility header: an RAII class that creates its file with mkstemp on a "kavel_XXXXXX" template under TempDir(). The name is then unique, and the destructor unlinks the file. I make the class non-copyable so that two objects can never unlink the same path.

There are a few edge cases. If mkstemp fails, the helper raises a gtest expectation and leaves path_ empty, and the destructor skips the unlink when path_ is empty. A short write is also reported as an expectation failure. A call like read_list(t, temp_file(bytes).c_str(), 1) is still correct, because the temporary lives until the end of the full expression. Both old helpers go away and every caller switches to path() or c_str(). The existing tests then show that the helper works, with no separate test needed.